Extracting archive members goes wrong when a member name or path cannot be written faithfully on the archiver's command line. A member whose name starts with a double quote is passed bare, and the quote opens a quoted run. A name or path holding a quote followed by a blank cannot be expressed at all, yet a command is still issued, and the library may extract the wrong thing or write somewhere unexpected. Such extractions should either carry the name correctly or fail cleanly without running any command, so nothing stray is written.

Right now AppendMembers quotes a member only when it contains a space. A TAB does not count, which matters because the ZIP listing ends entries with one. A member that starts with a double quote, such as "q", goes out bare. Its leading quote then opens a quoted run on the command line and swallows what follows. The archive path and destination are always wrapped through Quoted, but nothing inspects their content. On this command line a quote followed by a blank ends a quoted run and nothing escapes it. So a member like q" x.txt, or a path holding that sequence, is split into the wrong arguments.

The leading-quote case can be fixed by quoting. I'll add a starts_with('"') check next to the blank check. The quote-then-blank case cannot be fixed, since no escape exists. Rather than invent a quoting scheme the library would not honour, I'll reject those inputs before any command is built. FitsCommandLine looks for "\" " in one text, and FitCommandLine applies it to the archive path, the destination and every member through std::all_of. That needs <algorithm>. ExtractLzhMembers and ExtractZipMembers return kCommandFailed after the library-missing check and before calling Extract. The header comment should say the call fails with kCommandFailed and issues no command.

Callers already treat a non-ok result as "skip this member", so the search should simply move past such members. The test should write a ZIP holding q" x.txt alongside a plain member. Extracting it should return kCommandFailed and leave the destination folder uncreated, which proves no command ran.